The test helper that kills sessions waiting on a named lock releases that lock as soon as it has issued the kills. A killed session that has not yet woken from its GET_LOCK wait can still take the lock and finish its statement, so tests built on it are flaky. The lock should be released only once the killed sessions are really gone.

StatementKiller holds a named lock on its own connection. It polls the server for sessions running a statement that waits on that lock and kills each one until `kills` of them are done, then calls RELEASE_LOCK. Issuing a KILL does not mean the target session has ended. If I release the lock at once, a session still blocked inside GET_LOCK can wake up, get the lock, and carry on as though it was never killed. That defeats the point of catching a statement partway through.

So before releasing, I wait until none of the killed IDs remain in information_schema.PROCESSLIST. I build an ID list from `killed` and poll a COUNT(*) until it reads "0", sleeping 5 ms between polls like the existing loop does. I cap the wait at 20 s so a stuck session cannot hang the test forever. If nothing was killed, there is no wait. The class comment needs to say why the release is deferred. Tests that use the killer should then reliably see the killed statement fail and a later run succeed.